The end-to-end test sources have drifted from the project's formatting style. In the town-games tests, the trailing comments on the input-script lines sit at uneven columns, so a formatter check would flag the file. The same kind of drift shows up in the other e2e test files: long string concatenations and comment alignment are not what the formatter produces. We want these test files to be formatter-clean, with no change in behaviour, so the format check passes and future diffs show only real edits.

In the town tests (TheInnTakesFiftyGoldAndOffersToSave, ThePanelPuzzleRunsOutOfTimeAndKeepsTheLevel, TheAmbushEndsInTheRoomAndTheScriptWarpsBack), each script is built by joining kToTheTown, literal lines of timed key events, and Shot(...) calls. The trailing comments on those pieces are aligned by hand, and the alignment is uneven. Within a single expression, the comments start at different columns. The formatter wants the trailing comments of consecutive lines aligned to one column. That means the short literal lines have to be padded out to the column of the longest line in the run, such as the Shot(19800, "inn") line or the Shot(26000, "ambush") line. Nothing is wrong at run time. This is purely a style mismatch.

I could reflow these expressions by hand into a different shape. But the aim is output identical to what the formatter emits, so that later format checks stay quiet. So I only adjust the whitespace in front of the comments. The string contents, the times such as 19220, 20460 and 49900, and the order of the concatenation must stay exactly as they are. Adjacent literal concatenation matters here. Two literals with no + between them merge into one, and a broken line must not change that. I also need to keep the comments on the same pieces they describe.

The same pass covers the sibling e2e files for battle, show, field, shell and save. There the formatter breaks the long concatenations differently and realigns their comments. No new tests are needed. The existing tests already pin the behaviour, since every script produces the same bytes. A format check over the test directory should then pass, and the e2e tests should still pass with exit code 0 as before.